When the X connection behind the display windows breaks while a scene is rendering, a later write to it can raise SIGPIPE and kill the whole process, render included. Losing the windows should not end the render. The windows should be given up, a warning should say how many were lost, and rendering should go on. A program that installs its own SIGPIPE handler must keep it.

Today WindowSystem::connect installs the Xlib error and IO error handlers and an IO error exit handler. connectionLost then tells each window that its connection is gone and reports it closed. That path only runs if the process is still alive. A write to a dead socket raises SIGPIPE, and its default action terminates the program before Xlib ever sees the failed write. So in connect, right after installErrorHandlers, I want to ignore SIGPIPE. Writes then fail with an error, the existing IO error path takes over, and connectionLost runs.

I won't ignore SIGPIPE unconditionally, because the library lives inside someone else's program. I query the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. An application handler, or an ignore that is already set, is left alone. The change is process-wide and sticks from the first window on, so the public header comment in qelwindow.h should say so. connectionLost should also warn through ::error with kWarning, using the openWindows() count and the right singular or plural. I'll also have the benchmarks disable windows so their timings are not the screen's. A test should check that a preset SIGPIPE handler survives connect, and that a killed connection leads to the warning rather than death.